When tracking is lost and the tracker re-acquires the target it was following, it decodes that target's image from the database again and rebuilds the keyframe, even though nothing about the target has changed. This is wasted work on every re-acquisition. It also makes re-acquisition fail if the database file has gone away since the first acquisition. Re-acquiring the same target should reuse the keyframe already built and give exactly the poses a fresh tracker gives. Calling `init` again must still discard that keyframe, because the database may have changed.

Today `trackInitialPose` sets `keyframeTargetId_`, then always fetches and decodes the target image, detects tracking corners, builds track points and pushes the new keyframe onto `keyframes_`. Only after that does it hand over the previous frame, reset `pose_` and `velocity_`, optionally refine, and fill the result. A loss clears `keyframeTargetId_`, so the next recognition of the same target goes through all that decoding again. I need a record of which target the keyframe was actually built from that survives the loss. So I will add a separate `keyframeImageId_` that only the build step sets.

I will move the decode-and-build part into its own `buildKeyframe(id)`. It returns the database code and sets `keyframeImageId_` only on success. On failure the existing keyframe stays in place. `trackInitialPose` calls it only when `id` differs from `keyframeImageId_` or `keyframes_` is empty. The pose reset, the velocity reset, the refinement and the result filling run on both paths. That keeps the output identical to a fresh acquisition. I prefer this to caching the decoded image, because the built keyframe is exactly what decoding and building would produce again.

`init` is where the database can be reloaded, so it has to clear both `keyframeImageId_` and `keyframes_`. Otherwise a stale keyframe would be reused. The test should check three things. First, the poses from a fresh tracker, from the first run and from a re-acquisition after `setKeyframeTargetId("")` are all equal. Second, the re-acquisition still succeeds with `test.db` removed, which proves that no decoding happened. Third, after `init` with a database lacking the image, `track` reports `kDbMalformed`, which proves the keyframe was dropped.